The console accepts the engine's screen rectangle as-is. Extreme or backwards values give the root a place far out or a width up to 2^32, and later layouts and hit searches sum edges past the 32-bit range. The root's rectangle should stay within the window range, with a reversed rectangle having no size.

Today ZCConsole::SetScreenRect stores Left and Top raw and takes the size as a 64-bit span cast to float. The widest rectangle then gets a width of 4294967295, and a reversed one gets a negative size. Adding an INT edge to such a float and truncating to INT, as the tree-bounds walk does, overflows. Layout over the root has the same risk. I'll hold the place with appWndCoord and the size with appWndLength, which already clamps to WND_MAX_COORD. I'll still take the span in 64 bits so the subtraction itself can't wrap. I'm assuming appWndLength floors at 0, which the expected "0x0" for a backwards rectangle relies on; that needs a check.

Clamping only at hit-test time would leave layout exposed, so I'm holding the values at the source. TakeTreeBounds should also compute its edges in 64 bits and clamp them. The old test expecting width 4294967295 goes away. The new one covers widest, reversed, backwards, one-edge-far and ordinary rectangles. After SetDefaultPosition and FindVelpane at extreme points, the root's rectangle should be unchanged.